The code's formatting is inconsistent with the style the project wants to enforce automatically. Braced initializer lists have spaces inside the braces and a space before the opening brace. Negations are written as `! x`. Short lambdas sit on one line. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the source, including the session tables, the TDM verb and the session reader tests, to match the formatter's output exactly. Behaviour, table contents and row order must stay exactly as they are.

In this file, `SessionTables::getTDMRows` and `getComboRows` each build a static `std::vector` once, inside an immediately invoked lambda. The TDM table has thirteen rows, each pairing an identifier from `getIdentifiers()` with a `QVMParameter`, a target (`control` or `fsync`), an `ApplyWhen` condition and a `ValueKind`. The combo table has six rows, each with an identifier, a parameter, a boolean and a `ValueKind`. The data is fine. Only the layout is out of step: `std::vector<TDMRow> {` has a space before the brace, and every row is written `{ a, b, c }` with padding inside the braces.

The underlying cause is that the hand-written style and the formatter's rules disagree. The formatter wants no space before a braced list and no padding inside it. It wants `!` attached to its operand. It puts a lambda body on its own line after the parameter list. It keeps the space between a function name and its opening parenthesis, as in `parse (text)`. As long as files stay hand-styled, anyone who formats a file they touch also reformats lines they never meant to change.

I could adjust the formatter settings to match the existing style, or fix only the files I happen to be editing. The first would lock in a style the project is moving away from. The second would leave the mismatch waiting for the next contributor. So I'll apply the formatter's output across the affected files in one pass and keep it free of any functional edit. That includes the session reader test, the TDM verb's option setup, and the reader's parsing helpers with their `smallest` table and boolean word lists.

The main risk is a quiet change in meaning, so I'll read the result rather than trust it. The row order in both tables has to stay put. The comment above the TDM table explains why the shift and phase-delay settings each appear under two keys, with only one applied depending on clock mode. The test relies on that: one case expects `CLOCK_SINK=1` to yield `OutputShiftEnabled`, `OutputShiftBits` and `InputPhaseDelay`. Another test expects the combination module's rows in table order. Each row must keep its exact `ApplyWhen` and `ValueKind`, because swapping `clockSinkOnly` and `clockSourceOnly` would look like whitespace noise in review.

There are also some less obvious spots to check. The test's array of rejected texts gets joined onto one long line, and it contains string literals with embedded `\0` and `\xff\xfe` bytes. Joining them must not merge adjacent literals differently than before, so each must remain its own comma-separated element. The nested `show` and `set` lambdas in `TDMVerb::createOptions` get split across lines, and their captures must stay the same. None of this should alter the generated code.

For verification, the existing tests are the right guard and need no new assertions. `TDMRowsFollowTheStoredClockMode` and `PlansAControlPanelFileByPosition` pin the table order and the clock-mode filtering. The parse-refusal test pins the literal list. Together with running the formatter in check mode and confirming it reports nothing, that should show the change is layout only.